When the tool-centre path cannot be built, the fault report moves the mouse pointer onto the end of the failing element using only its X and Y. The height of that point is lost. Any view that is not a plain top view then puts the pointer in the wrong place. The pointer should land on the element's real end point, including its Z.

Right now ReportToolPathFault takes the end point of the faulty element from kernel::EndPoint. It stores that point in MouseWorldX/MouseWorldY and calls the virtual MovePointerToWorld(X, Y). The element's Z2 never reaches the view, so a form that projects world points in 3D has no height to place the pointer with. My fix is to give MovePointerToWorld a Z parameter and pass the element's Z2. I could have had the form read Z back from the current element, but the caller already has the element in hand, so passing Z directly is cleaner. Z2 is only meaningful for line and arc elements. For any other type I pass 0, which matches the {0, 0} fallback already used for the end point.

The signature changes in three places: the base class, the TForma override, and the test double in this test file. The double keeps x, y and z for each call. The test should check that exactly one move happens, that its x and y equal MouseWorldX/Y, and that its z equals the z2 of the faulting program element (index fault − 1).